The cell pool lends emptied blocks beyond the kept ones back to the system, but it never lets go of them. After a large peak, say a huge grid that is later cleared, every one of those blocks stays mapped and noted for reuse indefinitely, so the held address space and bookkeeping only grow. The number of lent blocks should be bounded, and anything beyond the bound should be unmapped as before. Failures to lend must still fall back to unmapping, and reuse must still prefer lent blocks.

Today, when a block empties beyond the kept ones, the pool closes it and decrements `blocks_`. It then reserves one more slot in the `lent_` vector and asks `platform::LendHugePageBlock` to lend the block. Only if both succeed is the block pushed onto `lent_`. Otherwise it is unmapped, and a `bad_alloc` from the reserve is swallowed. `BorrowBlock` pops the last lent block and placement-constructs a fresh `Block` in it, or falls back to `MapBlock`, which maps a new huge-page block. Nothing caps `lent_`. It grows to the largest number of blocks ever emptied past the kept ones, and those stay mapped for good.

I want a fixed bound: 256 blocks, which the comment will describe as 512 MiB, enough for a grid of a million rows of eight columns. Past that, blocks are unmapped. The lend/unmap/map decisions and the list itself belong together in the platform layer, so I'm moving them into a `platform::LentHugePageBlocks` with `give` and `take`. With a fixed capacity that object can probably hold its storage up front, so the pool no longer allocates, or catches `bad_alloc`, on this path. That removes `MapBlock`, the `<vector>` include and the try/catch here.

`take` has to return a previously lent block first and a freshly mapped one otherwise, with nullptr on mapping failure. `BorrowBlock` still constructs the `Block` record anew, because the system may have cleared the pages. `give` must still unmap when lending isn't supported or fails. Tests should check three things: releasing more than 256 blocks keeps at most 256 lent and unmaps the rest, borrowing reuses lent blocks before mapping, and a failed map still yields nullptr.